When a record slot is freed (a delete, a delete that keeps the slot in place, or an append that is undone), its BLOB fields still point at chains that have gone back to the BLOB file's free list. Other values then reuse those blocks. Freed slots should hold no BLOB reference, both in memory and on disk.

Today FreeRecordSlot checks the slot is not already free (raising 8962 otherwise), sets its status to free, and links it onto the free list. The record bytes stay as they were. A freed slot's BLOB fields therefore still carry a first block and a stamp that name a chain. That chain has been released to the BLOB file and will be handed to other values. There is also a path that marks a slot free without linking it, for keeping deleted slots in place. That path needs the same scrubbing, so I split the work. MarkRecordSlotFree does the status change and calls DropBlobReferences, which makes each BLOB field NULL with first block 0. It skips the call when BlobFieldCount() is zero, and otherwise marks the record dirty so the change reaches disk. FreeRecordSlot calls it and then links the slot. The stamp word stays, since without a first block it names no chain.

DropBlobReferences has to leave alone any slot that reaches past the record's size. The keep-in-place reload path probably should call MarkRecordSlotFree, but that still needs a look. A test should cover all four paths: a delete, a delete that keeps the slot in place, and an append that fails once its slot was taken or before its flush. For each, it should check that every free slot's BLOB fields are NULL with first block 0, both before and after reopening the table, and that the surviving memos still read back intact.